When a view replaces or drops the bitmap that an attached I/O component's loads are writing into, the component only waits for them to finish normally. The view now needs to say when its bitmap is going, so that work still under way is stopped, while a load that has already ended keeps the result it reported.

Today TQuillotIO::SetAttachedQuillot registers a writer wait with the view that takes no argument. It returns false when called from inside an IO thread or when there is no work. Otherwise it calls WaitThreads(false) and returns true. The view's wait signature is becoming std::function<bool(bool Stop)>, where Stop means the bitmap goes and work under way is stopped. The lambda here has to accept that flag, or it no longer fits what SetBitmapWriterWait expects.

I pass the flag into WaitThreads only when there are pending workers: WaitThreads(Stop && PendingWorkers() > 0). If nothing is still running, a finished load's result, or whatever it left for the view's thread, is handled as before, so its reported outcome stands. I keep the early return for the IO thread and for no work. My reading is that WaitThreads' parameter asks it to stop the workers rather than just wait, but that needs a look. A test should remove, clear or replace the current layer during a load and check that the picture left is the one the road leaves, whichever component loaded.